When a mesh frame's world transform flattens the geometry, for example a zero scale on one axis, the vertex normals we build come out wrong. Every normal collapses onto a single direction, or, if the transform flattens further than that, to zero length. Lighting on such meshes is then uniform or black instead of following the surface. Normals under ordinary transforms, including non-uniform scale and mirroring, must stay perpendicular to their faces and point the same way as now. A flattening transform should still give usable normals. Meshes with an identity transform must load exactly as before.

Today `AddVertices` builds a `NormalTransform` from the world matrix for every mesh, whether or not the mesh moves. It fills a 3x3 table with the cofactors of the matrix's upper 3x3 part and negates the whole table when the determinant is negative. `Apply` multiplies the normal as a row vector by that table and renormalises. For an invertible matrix this equals the inverse transpose up to a positive factor, which the normalise removes, so ordinary and mirrored transforms are right.

The trouble is the singular case. When the upper 3x3 has rank two, its cofactor matrix has rank one, so every normal maps onto one line: the perpendicular of the plane the mesh is squashed into. When the rank is lower, all cofactors are zero and each normal becomes the zero vector before normalising. Nothing in the current code detects this. The determinant only decides the sign flip, and a zero determinant passes through unnoticed.

I would rather compute the inverse transpose directly with D3DX and have an explicit fallback. First I copy the world matrix and clear the translation and the projective column (`_14`, `_24`, `_34`, `_41`, `_42`, `_43`), with `_44` set to one. Then I call `D3DXMatrixInverse` and transpose the result. If the inverse fails because the matrix is singular, the normals go through the linear part itself, so they are flattened along with the geometry instead of all pointing one way. Patching the cofactor struct with a special case would keep the hand-written algebra for no real gain. The D3DX route also lets the per-vertex work use `D3DXVec3TransformNormal`, which reads only the upper 3x3, followed by `D3DXVec3Normalize`. I only build the normal matrix when `moves` is true. For identity transforms the normal is copied untouched, as it already is now.

Edge cases need care. A negative determinant needs no sign handling, because the inverse transpose already sends mirrored normals outward: for a reflection on x it is the reflection itself. A nearly singular matrix probably still inverts and gives very large entries, but the normalise absorbs the scale. In the fallback, a normal lying exactly along a collapsed axis can still map to zero. I should check what `D3DXVec3Normalize` returns for a zero vector, rather than assume it is harmless. Vertices without normals, where `normalIndex` is `kNoNormal`, stay untouched.

A test should cover several transforms. Under a non-uniform scale, a transformed normal stays perpendicular to the transformed face edges. Under a mirror, normals point the same way as the cofactor version gave. Under an identity frame, normals come through bit for bit unchanged. Under a zero-scale axis, normals not parallel to that axis come out finite, unit length and lying in the flattened plane, rather than all identical or zero.